The checks that every painted text fits its control, that no text is ellipsized at higher scales than at scale 1, and that no source- or slot-panel label covers another control currently exist only inside the X11 product-editor text-fit test. Another platform's text backend needs exactly the same guarantees at scales 1, 1.5 and 2, with the modulation section filled in the same way. It should not need a second copy of several hundred lines that would drift apart. The X11 test must keep checking exactly what it checks today.

Today this test file builds everything in its anonymous namespace. A PlacementRecorder canvas notes where each bitmap would stand, unclipped. ShownText, textsOf and collect walk the top bar, bottom bar, band panel and, when shown, the source controller, and they pair each text with its placements. inkBox and wordsOf estimate what a control or a label image actually inks. SetUp adds one source of each kind, connects three slots to source 8 and adds an XLFO step. Then both TEST_P bodies do their own pairwise comparisons. None of this can be reached from another test binary.

Nearly all of it is platform-neutral. The X11 dependency sits in one place: collect casts to gui::X11Text, both to find the bitmap whose placements it reads and to decide whether the layout ended a line in an ellipsis. I intend to move the recorder, the collection, the modulation setup and both sets of expectations into a shared test header under a namespace of their own. The "was this text cut" question becomes a function pointer the caller supplies. Here that is a small cutByLayout that checks X11Text's laid-out lines for an ellipsis. How the shared collection finds a text's bitmap without X11Text still needs a careful look. The file keeps including the X11 text header only for cutByLayout.

I prefer a callback to templating the helpers on a text type or adding a virtual "isCut" to gui::Text. A predicate keeps the production Text interface untouched, and each backend answers the question the way its layout records it. The setup helper also takes a callable for advancing time, because only the fixture owns the test clock. I pass a lambda that advances ui->clock by 1000, matching what SetUp does now after the panels appear and after the step is added. The firstPanel template goes with the setup code.

There is one hazard in moving gtest assertions into free functions. ASSERT_* in a helper only returns from that helper, not from the test. The slot connections, the count of at least 24 or 12 texts, the three slot panels and the 12-label minimum will still mark failures. But a test body no longer stops at the first fatal one, so it must not rely on that. The loops already consult HasFailure() to call keepFrame, and that still works. The set of texts cut at scale 1 has to persist across the three scales, so it is passed by reference rather than rebuilt inside the helper.

The thresholds and exemptions must move without change. That means the half-unit tolerance for standing out of a control and for overlaps, the quarter-unit ink sampling, the two-unit word gap, and the label-image positions for XLFO, EG and EF. It also means the XY pad exemption and the rule that skips plain containers. The shared shownTexts needs the interface, the root, the editor, whether modulation shows, and the scale. The editor is needed for the help hint label and the bars.

For testing, the two existing TEST_P cases are the pin. They should pass with and without the modulation section at all three scales, exactly as they do now. An injected overflow or overlap should still fail and still write a frame through keepFrame. The payoff comes when a second platform's text-fit test calls the same helpers with its own cut predicate.